When an operator passes a doubtful recording, a "Passed by the operator…" note goes into the comments. If the result is later changed to something other than a pass, with F11 or another answer to the save's status question, the note stays and explains a result that no longer holds. Passing again also adds a second note. The note should leave when the pass leaves. A repeat pass should replace the old note, and a pass the operator turns down should leave the comments unchanged.

Right now ConfirmPassOnFilledSignal and ConfirmPassOnDoubtfulRecording each build their own "Passed by the operator…" text and add it with AppendComment. Nothing ever takes it out again. The two texts start with the same words, so I make that wording one shared prefix constant and use it in both. Then I add a document method, RemovePassNotes, that walks m_strComments line by line. It keeps the final line even if it has no '\n'. It drops every line that begins with the prefix. I check "begins with" through Find returning 0, not "contains", so an operator's sentence that merely mentions the phrase later in the line is kept.

The frame has to call this at the right moments, with the pane's text inside the document: when SetResult sets a non-pass result, when the save's status answer is not a pass, and before the questions in ConfirmPass. In ConfirmPass it also has to restore the earlier comments if the operator answers No. A test should start from the operator's own comment text. It should check that a second pass still leaves exactly one note, that a refused pass keeps the earlier note, and that a non-pass result clears the note.